The reload soak test stops checking one of its main promises as soon as any operation puts the game clock back. From then on, for the rest of the run, it never checks that a freshly saved settings file is read within a few seconds while ReloadOnSave is on. Runs that wind the clock back therefore pass without testing that. The check should apply on every run, clock put back or not, while still allowing the plugin to treat a save stamped with an earlier read's time as that earlier version.

Today the clock-rewinding branch of the kReloadOther operation sets r.clockBack whenever it moves w.now back. ReadAtLast unlocks the file, runs a frame, saves the next version, then runs 16 frames at 0.25 s. It fails only if ReloadOnSave is on, clockBack is false and no reading happened. The flag never clears, so one rewind turns off the final check for the whole run. The reason for the exemption is real. After a rewind, the last save can land on the same game time as some earlier save or touch, and the plugin rightly sees the file as unchanged.

Instead of giving up, I remove the ambiguity at the one place it matters. I keep the latest game time at which the file was stamped, as a max over successful writes and successful touches. A save whose Do fails changes nothing on disk, and neither does a failed touch, so those do not count. Delete does not stamp. In ReadAtLast, after the first frame and before the final Save, if w.now is at or below that latest stamp I move it to the stamp plus 1000 ms. That puts the new version's time clearly past every earlier one. Then the check can run without the clockBack condition, and the flag goes away. I also need std::max, so <algorithm> is included. I considered clearing the flag on each save, but a save after a rewind can still land on an old read's time. Forbidding rewinds would lose coverage of exactly that plugin behaviour.

The rewind operation itself stays. It still moves w.now back by (n / 4 + 1) * 300 when w.now is above 10000. Only the bookkeeping changes. The comment above ReadAtLast should now say that the game time moves past every save first.

With the check always on, the default operation sequence is tested harder. Alongside this, it gains a save of version 1 and a run before the step that makes readings fail after 64 bytes, so version 1 is what stays on disk, probably so the later expectations stay consistent. The test to rely on is the default sequence plus fuzzed sequences that rewind the clock: each must still pass with the "saved four seconds ago has not been read" failure active.